The till's goods search works, but its keystroke filtering logic lives only inside the sale screen. That screen hand-builds the match conditions, tracks which search text the visible rows came from, and decides for itself when it may narrow the rows already shown. There is also an unused helper that filters goods by article number. I want the sale screen to behave exactly as it does now and leave the filtering to a shared piece of the grid UI. Each keystroke should still filter only the goods already in the list, match the article number case-insensitively, hide goods with no quantity, and narrow when the text extends the previous one. The dead helper should go.

Right now SaleScreen::search builds a list of GridModel conditions on every keystroke. One is a case-insensitive contains test on the 货号 column, added only when the needle is non-empty. The other always checks that the 数量 column parses to a number above zero. The method also keeps shownFor_, an optional holding the text the visible rows were found for. When the new needle contains that text, only shownStoredRows are retested. Otherwise storedRowsWhere runs over the whole store. After reloading the grid, loadGoodsGrid clears shownFor_ to an empty string so the next search can narrow from the full list.

None of this bookkeeping is specific to selling, so I'm moving it into a TypedSearch object in foundation/ui. It is bound to the grid and to the column that is typed into. The screen registers the quantity rule once, through require, right after buildControls. search() then just calls apply with txtNo's text and then showCurrentPrice, and loadGoodsGrid calls rebound in place of resetting shownFor_. The header swaps the optional for a unique_ptr<TypedSearch> with a forward declaration. TillGoods::filter works on a ResultSet, not the grid. It is probably unused, so I'm deleting it and its declaration. Any remaining callers still need a check.

The edge cases must survive the move:
- An empty needle applies only the quantity rule.
- Before the first search nothing is narrowed.
- After a reload the next search may narrow from all rows.
- Backspacing, or typing text that does not contain the previous text, rescans the whole store.
- Sold-out rows still disappear.

Tests should pin down the case-insensitive substring match and that zero or unparsable quantities are hidden. They should also check that narrowing yields the same rows as a full rescan, and that rebound after a reload lets freshly read rows show.